Several scene-node operations throw std::bad_weak_ptr when the node, or its parent, is not owned by a shared_ptr, for example a Scene or SceneNode created on the stack in a test or a small tool. Hit testing that falls back to the node itself, asking a child of such a node for its parent, moving such a node to another parent, and evaluating its actions all end the program. These calls should fail gently instead: return null or do nothing.

Today nodeAtPoint ends with shared_from_this() when no child contains the point. parentPtr calls m_parent->shared_from_this(). moveToParent and evaluateActions each take a keep-alive reference the same way. Since C++17, shared_from_this on an object that no shared_ptr owns throws bad_weak_ptr. So a stack-allocated scene blows up as soon as any of these paths runs on it or on a child whose parent is the scene. Scene::tick and interactiveNodeAtPoint take the same kind of reference to the scene itself and need the same fix.

I'll switch these calls to weak_from_this().lock(). It gives null instead of throwing, which is the honest answer: there is no shared owner to hand out. For evaluateActions a null keep is harmless, because an unowned node has no owner that a block could drop. moveToParent is different: children are held as SceneNodePtr, so a node that isn't owned by a shared_ptr cannot become a child, and I return early there. The calls on the children inside nodeAtPoint stay as they are, since children always live in shared_ptrs. One catch is that nodeAtPoint on an unowned node that is hit only by itself now returns null, the same result as a miss. That is acceptable, but callers should know it. Tests should pin this down: tick a stack scene, run hit tests on it, read parentPtr of a shared child of a stack scene and expect null, and try to move a stack node and expect no change.